The benchmark suite measures only text scanning on a full page. It says nothing about converting a completed page from UTF-16 back to Shift_JIS, which the client does with every page the browser finishes loading. I want that conversion measured on a page of about 500 kB, in the same run as the existing benchmarks. The table-based converter should be timed next to the iconv path, so we can see whether the table is worth keeping. The text scan header has also moved to a base location, and the benchmark has to follow it.

Right now this benchmark file times findText over a full page and compares it with the reference implementation, which copies and lowers the rest of the page at every call. It also times a replaceAll case for "./". The include it uses for the scanner is "monitor/text_scan.h". The headers are being reorganised and text_scan now lives under base, so that include becomes "base/text_scan.h". Code-page conversion is in "base/code_page.h", which I need as well.

For the new measurement I want input that looks like what the browser actually hands over. So I build a day page with the existing fixture, jinro::fixtures::dayPage(500000, 1000), and turn it into UTF-16 once with shiftJisToUtf16. I keep it in a function-local static so that building it is never part of the timing. Both benchmarks then run over the same std::u16string. One calls jinro::utf16ToShiftJis, the table path. The other calls jinro::detail::utf16ToShiftJisIconv, which I expect to still be reachable from code_page. I should check that it is declared in the header and not only in the .cpp file. Each result goes through DoNotOptimize so the compiler cannot drop the conversion. On the table benchmark I record page.size() as a counter, because the page length in code units is more honest than the nominal byte count. Both get registered in microseconds like the rest of the suite.

The fixture is mostly Japanese and only partly ASCII, so it exercises the double-byte path as well as the single-byte one. Correctness of the conversion is not this file's job; the code_page tests should hold the table and iconv to identical output. The header comment needs to describe the conversion benchmark too. Other files that include the moved headers are being updated in the same way.